The EDI import has no tests for two behaviours users rely on every day. One is how file lines are matched to products: by central index, then by barcode. The other is how lines are shown in the grid: quantities, prices, VAT rate and codes. Both have several quiet rules: which product wins, when a package size is taken, and whether a column is net or gross. Any of these can regress unnoticed. I want database-backed tests that state these rules, so that a wrong match or a misleading price is caught before it reaches a document.

The matching entry point is `WyszukajTowaryDlaLinii`, called on the lines dataset `DSLinie`. It walks the lines and fills `TowId`, and where it can it also fills `IleWZgrzewce` and `PrzelicznikZKartyTowaru`. With `IndeksCentralny` on, it first looks a line's `Indeks1` up through `QIndeks1`. Otherwise it goes through the semicolon-separated `Kody`, checking each against the product's own code and the extra codes in `KodDod`. I want one table-driven test over a small fixed catalogue. Each row holds a line's inputs and the expected product, package size and converter, so the rules sit next to each other and a broken one points to its row index.

The catalogue has to set up each conflict on purpose. Two products share `IDX-A`, and the expected winner is 501, the first. Product 502 has no index, so a line carrying an unknown index can still fall through to it by code. Product 503 has its own index and is made inactive. Product 501 owns extra codes worth 6 and 1.0004. From these follow the rules I mean to state. The index lookup ignores case and surrounding spaces. When a line has an index that finds nothing, products with an index of their own are skipped during code matching. When the line has no index at all, codes alone decide, and inactive products count too. Spaces around codes are trimmed. An empty line stays unmatched.

The package size needs the most care. It comes only from a code that belongs to the product actually chosen. When B's code appears next to A's index, it gives no package. A size already in the file is kept, and no converter is recorded in that case. A code worth 1.0004 rounds to 1 at three places, so it is no package at all. A line that was already matched before the run keeps its product, even one missing from the catalogue. Running the matching a second time must change nothing. After a run, `QIndeks1` should be closed again. Configuration parameter 44 is set to 1 for this test because the matching probably depends on it. Its exact meaning is unclear to me and I should check it before relying on it.

With `IndeksCentralny` off, the same lines have to behave differently, and the test should show it. The first line then matches 502 through `KB1`, and the `NOPE`/`KC1` line matches the inactive 503. I only check those two positions to keep the second pass short.

For the display, I need to test the field texts the grid uses: display text and edit text. The quantity with a converter reads "2 x 6", but edit text stays "2". With `CenyZakBrutto` on, the price reads as gross plus " za zgrzewkę" in display text and as the plain gross amount in edit text. Several codes are cut to the first one followed by "...". The rate comes from `StawkaVatNaTekst`, with -1 shown as "ZW". A missing sale price shows empty. A line value computed from a net price is shown net. So each column keeps a single basis and does not mix the two. Without a converter the suffix and the "x" disappear. On a second line the price is worked out from a gross value divided by quantity. A zero quantity leaves the price empty. The sale price follows the rate through `BruttoNaNetto` when `CenySpBrutto` is off.

These expectations need the VAT helpers and the query class in the test, so I add their headers there. If any expectation fails against the current code, the matching or display code itself needs changing, not the expectation.